The viewer links libcurl directly, so it cannot start on a machine without libcurl, and it pays the load cost of libcurl and everything libcurl pulls in even when it never talks to the archive. The wanted result is that libcurl is loaded only when an HTTP client first needs it. A viewer that stays offline should start and run without it. When libcurl is missing, an HTTP request should fail the way a request fails when nothing was sent, with a transport error the caller already handles. That is much better than a failure at startup or a crash.

Right now the HTTP client calls curl_easy_init, curl_easy_setopt, curl_easy_perform and the other easy functions directly. That means the executable carries a hard link-time dependency on libcurl. The THttpClient constructor calls GlobalInit, which uses std::call_once to run curl_global_init_mem with our allocator hooks: plain malloc, calloc and strdup, paired with WipingFree and WipingRealloc. So the library has to be present the moment the process loads. Just building a client runs global init, even if no request is ever made.

The database side is moving to runtime loading through TSystemLibrary from platform/dynlib.h. It opens libfbclient.so.2 or libfbclient.so at the first database call and resolves fb_get_master_interface and fb_shutdown by name. I'll do the same here for the same reason. I'll add a TCurl struct that owns a TSystemLibrary for "libcurl.so.4" with "libcurl.so" as a fallback. It resolves each entry point Post and Disconnect use into a pointer typed with decltype of the real prototype. That way the compiler still checks every call against the curl headers, and curl_easy_setopt keeps its variadic signature. A lazily built function-local static covers the job call_once used to do. It constructs TCurl once, runs global_init_mem with the same five hooks, and returns a reference. Then I can drop the mutex include and GlobalInit, and the constructor no longer touches curl at all.

I allocate TCurl with new and never free it. A THttpClient can live in a static whose destructor runs after ours would. Disconnect then still calls Curl().cleanup, so the library and its function pointers have to stay valid to the end. Leaking one small object is cheaper than working out destruction order.

A missing library should not show up as some unrelated error. TSystemLibrary probably throws an EKorva-derived exception when it cannot open the library or resolve a symbol. Curl() will catch that and rethrow it as ERemoteTransport with sent set to false. That is true, because nothing has gone on the wire, and callers already treat that case as retryable or reportable. ERemoteTransport is caught and rethrown first, so if it already derives from EKorva it does not get wrapped twice. The function-try-block covers the static initialiser. If init throws, the static is left uninitialised, and a later call tries the load again.

Post fetches the API reference once and then goes through api.init, api.reset, api.setopt and the rest. The options and their order stay exactly as they are: protocol restriction, timeouts, the file size cap, peer and host verification, the CA file, the write and progress callbacks, and clearing the error buffer and post fields afterwards. WipeString(form) still runs before the rc check, so the form body is wiped on failure as well as on success. Disconnect only reaches Curl() when FCurl is set, so a client that never posted never loads the library, even as it is destroyed.

The build then has to stop linking libcurl while still finding its headers, and the packaging probably still needs a look. For tests, I want to pin down three things. Constructing and destroying a THttpClient must not load libcurl. With the library unavailable, Post must throw ERemoteTransport whose sent flag is false. With the library available, a post against a local server must behave as before, including the too-large reply message and clean reuse of the handle across calls.